Port errors reach the user only as English sentences built in the core. An example is "COM 4 is switched off: its pin … is empty". A window cannot show them in its own language. Each error needs to carry what it says as one message from a fixed set, along with the words that fill it. Windows can then translate it. Today's English text stays as it is for logs and tests.

Today `Error` holds a kind, a subject, a ready-made English explanation and a separate system reason. The only way a window can show a port failure is to print that English sentence. The link code around it already builds text in several places, such as the skipped-port line and the no-answer line. That text is in one language only. I want each error to also state its meaning in a form a window can translate. That means an integer id from a subsystem's closed set plus the filling words. The serial ports' set will live in link/port_messages.h.

I keep the id as a plain int rather than the ports' enum. Otherwise the core error header would depend on the link layer, and other subsystems could not add their own sets later. Id 0 means none, so most file errors need no change and keep using only the explanation. `make` lists the new member explicitly in its brace initializer, though it would stay empty if left out. A test should pin down that a port error built from a message and its words still produces the exact English explanation.